Inputs and outputs each keep their own first failure and their own code to report it on standard error, written twice with slightly different rules. The rule should live in one place: record only the first failure of a file, report it once, and go on with the run.

Today Source keeps an int failure_. Its fail() sets ended_, stores the first errno and calls write_failure itself. Its close() compares a regular file's size, mtime and ctime with what fstat gave at open; on a mismatch it calls write_changed_file and sets failure_ to EIO. RunFile repeats the same first-failure-only bookkeeping in its own private fail(), adding a branch for standard output. Two copies of one rule can drift apart. I will move the rule into a Failure class in comparison_run.hpp. It holds the name, with nullptr meaning standard output, and offers record(errnum), record_change() and happened().

This header then includes comparison_run.hpp, and failure_ becomes a Failure that the Source constructor builds from name. intact() becomes !failure_.happened(). fail() keeps setting ended_ and passes the errno to record. The header comment should no longer say that fail() reports the failure, because Failure does that now. The source file can drop its report.hpp and cerrno includes. Tests should check two things: a read error followed by a changed-file check on close produces only one diagnostic, and an output failure is still reported exactly once.